The GUI test sources no longer match what the project's code formatter produces, so running the formatter over them shows spurious changes that mix in with real work in reviews. This curve editor test file needs to be brought into line with the formatter's current output, as the neighbouring test files are. Only layout should change. Every test must keep the same meaning, the same expectations and the same failure messages, so the formatting pass can land on its own and later edits show only real content.

The code in this file is correct, but several constructs are laid out differently from what the formatter now wants. The peakAt lambda in ValuesBeyondTwoDrawLikeTwo puts its body on a second line. The brightestNear lambda opens its brace on its own line. ShadowlessTheme puts its constructor initialiser and empty body on one line with the signature. The two EXPECT_LE checks in the axis-beside-history test put the trailing `1` and the `<< i` message on the continuation line. The formatter probably keeps short lambdas on one line and attaches a lambda's opening brace to its parameter list. It also seems to break constructor initialisers onto their own line and to wrap long macro arguments so the final argument and a streamed message each get their own line. I am inferring these rules from what it produces, not from reading its configuration.

I run the formatter rather than editing by hand. That way the file ends up exactly as the tool would leave it, and the next run changes nothing. Hand-tuning would risk leaving small differences that come back later. I leave alone anything the tool leaves alone, including the comments, the numeric constants in the tick-position checks and the saveForViewing image names.

The one real risk is a change in meaning while lines are rejoined or split. The `<< i` must stay attached to its EXPECT_LE so a failure still reports which tick index failed. The subtraction inside std::abs must keep its operands. The lambda captures, `[this]` for peakAt and `[&]` for brightestNear, must not change. No test needs to change. The check is that the file still compiles, the curve editor tests pass as before, and running the formatter again leaves the file untouched.